Hot pixel correction never runs on captured frames today. The hook in the frame path is an empty placeholder, so pixels listed in the camera's hot-pixel map and dark frame come through unchanged. Delivered frames should have those pixels corrected from their same-colour neighbours.

Right now CorrectHotPixels takes the camera, the frame and the FrameFormat but does nothing with them. The comment next to it says it is a placeholder until HandleHotPixels exists. The camera class already has EnsureHotPixelTables and EnsureDarkTables. The next step is for CorrectHotPixels to call camera.HandleHotPixels on the frame. I'll pass the sensor dimensions from format.SensorWidth() and format.SensorHeight(), not format.width and format.height. I choose those because correction works on the raw sensor buffer, and the neighbour pattern only makes sense at sensor geometry. DrawTimeMark, by contrast, uses the delivered size.

I also pass format.sixteenBit so the call handles both 8- and 16-bit samples. HandleHotPixels still needs a check: does it call EnsureHotPixelTables itself, and does it do nothing when there is no map or dark frame? A test should fill in a known hot pixel in a Bayer frame from its same-colour neighbours, in both bit depths. It should also show that a camera with no map leaves the frame unchanged.